When a serial device stays connected but stops taking data, such as a stalled line or a peer held back by flow control, the port is treated as lost. It gets closed and counted as a loss. It should stay open instead. Waiting output must stay bounded, and lines that do not fit should be dropped. Only a device that has really gone should count as lost.

Today SerialComm::handleError treats ResourceError, ReadError and WriteError the same way. It reports the failure, increments m_losses and closes the port. output() writes the line and then calls flush() every time. When a pseudo-terminal or adapter simply stops accepting bytes, the write fails with a "try again" condition. That condition comes up as WriteError or ResourceError, so a live but stalled device gets closed and counted as lost. Writing 10000 "C3A\r" lines to a stalled pseudo-terminal should leave the port open with lossCount() at 0.

To tell a stall apart from a hang-up, I will poll the handle with zero timeout on Unix. POLLHUP, POLLERR or POLLNVAL, or a failed poll, means the device is gone. Anything else is a stall, so I clear the error, set the read buffer size back to 0 so reading resumes if a failed read stopped it, and keep the port open. Off Unix the check just answers "gone", so the behaviour there stays as it is now. ReadError still closes the port directly. A stalled port must not queue without limit, so output() compares bytesToWrite() plus the new line against a 512-byte limit, kOutBufferBytes, declared in MSComm. If the line does not fit, output() fails with "Output buffer full, line dropped". It flushes only when nothing is already waiting. A test should pin down four things: the port stays open, the loss count stays 0, later lines are dropped, and a real hang-up is still counted exactly once.